The list page's grid stays at a fixed width when the page grows, so the extra room goes unused. Its columns keep their preset widths, which cuts off cell text longer than a column. The grid should widen with the page and its columns should fit their header and cell texts. Where a line still doesn't fit, the user should be able to scroll to it rather than lose it.

Today ListPage sets the grid's geometry once in the constructor, from the summed layout widths. fillCells applies layout_.widths as fixed column widths every time it fills the cells. The horizontal scroll bar is always off, so any cell wider than its column is simply clipped, and resizing the page leaves the grid where it was. I'll override relayout so the grid takes the page's width less the margins. It must never get narrower than the sum of the layout widths plus the frame, so the smallest page looks as it did before.

Sizing belongs in a private fitColumns. It measures each column's header with the header font and each cell with the grid font, adds padding, and hands the smallest widths, the content widths and the inner width to FitColumnWidths. FitColumnWidths presumably keeps each column at least its layout width and shares out the spare room, and that needs checking. Because cell text changes after construction, fitColumns has to run on dataChanged, not only from relayout. The scroll bar becomes as-needed. A test should pin that at minimum width the columns equal the layout widths, that a wider page widens them, and that an overlong line leads to scrolling rather than clipping.